The settle-bill postings still return their results through a local alias for the posting outcome type. Every pay, refund, write-off, audit and suspend entry point, including the VIP card ones, is declared with that alias instead of the shared outcome type it stands for. On top of that, two query helpers bind their extra named parameters with a hand-written loop. I want the alias gone and every posting to name the shared outcome type directly, so that readers and callers see one result type across all postings. The parameter binding should go through the query's own whole-map bind as well.

Today the settle-bill header defines TSettleBillOutcome as a plain alias of TPostingOutcome, with a comment saying that a write-off's Number is its red bill. The card file uses the alias for PayVipCardSettleBill, RefundVipCardSettleBill and WriteOffVipCardSettleBill. Those functions delegate to PaySettleBillWith, RefundSettleBillWith and WriteOffSettleBillWith. Because the alias is exactly TPostingOutcome, the change is purely nominal. No behaviour or layout of the result changes. Keeping the alias around means two names for one thing, and code that passes results between the workshop postings and other postings has to know they are the same.

I remove the alias and spell TPostingOutcome everywhere it appeared: the header declarations, the definitions in the walk-in and card source files, onCheckedBill's body callback, and the lambdas' trailing return types. I rather not keep the alias as deprecated. A lingering alias invites new uses, and the compiler catches every remaining reference once it is gone. Other callers across the project, such as dialogs and tests, probably still say TSettleBillOutcome and need a search. The red-bill remark on the alias's comment should move to the write-off documentation if it is not already stated there. Continuation lines of the signatures are re-indented to the shorter return type.

In findCardItems and guardedBillUpdate, the loop that bound each key/value of params is replaced by q.bindAll(params). That is only correct if bindAll binds every entry under its key, as the loop did, which I still need to confirm against the query class. Tests should keep compiling against TPostingOutcome. The card item lookup and the guarded update should still see their extra parameters bound, for example a guarded update with custom params still affecting exactly one row.